The documentation of ImportOutline says that any refused import leaves the manager empty. That no longer matches what happens: an unreadable or refused file leaves the manager unchanged. Callers need an accurate contract so they know whether the existing outline survives a failed import.

The comment on ImportOutline currently says that on refusal `report` holds the reason and the manager is empty. As I understand the flow, the file is read and parsed (for OPML through ReadOpml) before the manager is touched. So a file that cannot be read, or that the reader refuses, probably never reaches the manager, which keeps its outline. The manager is emptied only when the model itself refuses the parsed outline. I still need to check the Markdown and plain-text paths to confirm they have the same ordering. I'm fixing the comment so it describes both outcomes, not changing the behaviour to always clear, because callers already import into a manager of their own and commit only on success. I'm also stating that pattern in the comment.

The ReadOpml comment changes with it. It calls `outline` unspecified after a refusal. It should say that `outline` then holds what was read before the refusal and is not to be used. That makes clear why ImportOutline must not hand the partial outline to the manager. Tests should pin down three things. First, an unreadable path leaves a non-empty manager intact with a reason in `report`. Second, a refused file, such as an OPML file with an entity declaration or one above kMaxImportBytes, does the same. Third, a model refusal leaves the manager empty.